Numbering a large diagram fails today. The across and down lists hold only 100 entries each, so auto-numbering throws at the 101st entry, yet a 30 x 30 bar diagram can have up to 450 entries in one direction. Every diagram that fits the grid should be numbered and listed in full.

Right now MaxEntries is a fixed 100, EntryList is sized MaxEntries + 1 with index 0 unused, and AutoNumber throws RangeError at the 101st entry in a direction, leaving each list with its first 100. That is too small for the grid: on a 30 x 30 bar diagram a single direction can start up to 450 entries. Putting 450 in place of 100 would only hide the coupling between list size and grid size. I'd rather tie the limit to MaxSide * MaxSide, one entry per square, which cannot be exceeded by any diagram that fits, whatever its kind.

The lists now take roughly nine times the memory. Puzzle is plain data and gets copied as a snapshot, so that cost is accepted. The RangeError path should stay in place as a guard on the lists, and the AutoNumber comment should say so. Both invariant checkers have to compare the counts with MaxEntries and not a literal 100. A test should number a full 30 x 30 bar grid that has more than 100 entries in one direction without a throw, and then check that the counts match.